The fuzz harness probes `setup::commonValue` inside the nested loop over parameter kinds, so the same 40 common offsets are re-read once per kind on every input. That wastes fuzzing time on duplicate work. Each common offset should be probed once per input, with coverage unchanged.

In `LLVMFuzzerTestOneInput`, the outer loop walks a fixed list of 20 kinds and the inner loop runs `number` from 0 to 39. Inside the inner loop, `setup::parameterValue` is called and so is `setup::commonValue (record, 3000 + number * 5)`. The common-value call does not depend on `kind` or on `zone0`. So the same 40 offsets are read 20 times each on every input. That is wasted time per fuzz iteration and adds no new paths. It probably assumes `commonValue` has no state that would change between calls, and that is worth a quick check.

My fix is to move the `commonValue` probes into their own loop after the nested one. It keeps the same range of `number` and the same offset formula, so exactly the same offsets are still covered, once each. The nested loop then holds only the `parameterValue` call, so its braces can go. I considered hoisting the call into the outer loop, but it would still repeat per kind, so a separate loop is cleaner. No other harness behaviour or return value changes. A test should confirm the harness still builds, and that running it against the existing corpus reaches the same coverage as before.